Text that comes from the application or from users, such as hold labels, sleep-restore notes, lid-permission text and reply messages, is cleaned up differently depending on where it is shown. The command line uses its own terminal-specific cleanup. The menu bar and settings use another. Some places, like the feedback description, the status text and custom sound names, show labels raw. A label can therefore look one way in `oculant status` and another in the menu, or break a line it should stay on. Every surface should show such text the same inert, single-line way.

In this response-formatting file, every piece of foreign text goes through terminalText before it reaches a line. That covers the sleep-restore note, each hold's label, the status message, the "Done." or permission messages, and the lid-permission reading. The UI code does something similar with inertText, which lives under OculantModel. So there are two helpers for one concern, and they can differ. The CLI probably can't just include the OculantModel header either, because that would pull the model layer into a command-line tool that otherwise talks to the app over the socket.

My plan is to move inertText down into OculantPlatform/Foundation, where both the CLI and the UI can reach it. Every caller then includes it from there. In this file that means swapping the include and replacing each terminalText call with inertText at the same call sites, with nothing else changing. The command's writeError gets the same swap, since its comment already asks for "one line, no controls". I'll keep terminalText only if something else still needs it, and that needs a look. If nothing does, it can go. I prefer this to teaching terminalText the UI's rules, because a copy would drift again.

The same pass covers the places that print labels raw. FeedbackController::description should render each hold label inertly so that one hold stays one line. The app's statusText and the custom sound name in the notifications picker need the same. An empty custom sound name still needs a fallback, because an empty name shouldn't leave a blank picker entry.

Edge cases are labels or messages with embedded newlines, control characters, or probably direction-changing marks. Also worth checking are the value_or defaults, which are plain literals but now pass through inertText too. A test should give a hold a label containing a newline and control characters. It should then assert that the CLI's general output puts the hold on one line, prints the label the same way the menu renderer would, and leaves "Done." unchanged.